The websocket client reads everything the socket has into one buffer at once and trims the front after every pass. A burst of many small frames therefore gets handled in one large block instead of a small one that stays warm, and the buffer keeps being shifted and resized. Frame handling should stay quick under bursts while a single large frame still collects in one piece. Separately, closing a connection only queues the close frame. An owner that closes while shutting down may never run the event loop again, so the peer never hears the close.

Today readAvailable takes the whole of bytesAvailable in one read. It reserves capacity geometrically so padding fits after the last byte and resizes m_buffer to the data. Then it parses the upgrade answer or frames, calls m_buffer.remove(0, m_consumed), and rebuilds the buffer smaller when capacity tops keptBufferBytes while the content is under half of it. A large burst of tiny frames is therefore copied into one big allocation, walked once, and then shifted down. The invariant is "data from m_consumed to size(), with padding capacity beyond", so every read needs two resizes and a remove.

I want to read in chunks of at most readChunkBytes in a loop and parse after each chunk. Each small burst then lands in the same modest region of memory. To make that cheap I stop letting the QByteArray size mean "valid bytes". A new m_filled marks the end of received data, and the array's size also covers the padding that follows. A helper, makeRoom, first moves the unconsumed tail [m_consumed, m_filled) to the front with memmove. It then grows the array to at least m_filled + bytes + paddingBytes, doubling if that is larger. The read goes straight into m_buffer.data() + m_filled. The upgrade search runs on a view limited to m_filled, the too-long check compares m_filled, and readFrames computes available from m_filled. The header comment for m_buffer needs rewriting to state the new invariant.

I considered keeping the reserve-and-resize scheme and just capping each read. But a per-chunk remove(0, …) plus two resizes per pass is the churn I'm trying to shed. Compacting lazily, just before each read, is simpler and does no work while consumed bytes sit at the front harmlessly. A frame bigger than a chunk still works: its partial bytes stay pending and makeRoom keeps doubling until the whole frame fits.

Edge cases need attention. If read returns zero or less I stop. If the state becomes closed mid-loop, the loop ends and the leftover socket bytes are skipped, which the old early-return did up front. A readUpgradeAnswer refusal aborts and returns as before. For shrinking I now test the array's size above keptBufferBytes with fewer than readChunkBytes bytes pending. I copy the pending bytes into a fresh readChunkBytes + paddingBytes array and reset m_consumed and m_filled. That still leaves paddingBytes past m_filled, because pending is strictly smaller than a chunk. The padding bytes are never initialised, which is fine as long as frame parsing only reads them under the old padding assumption. That probably still holds, but it deserves a look in readFrames.

On close, after writeFrame of the close frame I call m_socket->flush(). The frame then goes out immediately rather than waiting for the event loop. Because the client now reliably sends its close, the test FrameFeeder should stop waiting passively for EOF. It should parse incoming frames with test::takeWireFrame, answer an opcode 0x8 frame with a bare close reply, and then hang up, so the client is not left waiting for the handshake to finish.

Tests should pin down several things. A stream of many small frames larger than one chunk must decode completely and in order. A frame that straddles a chunk boundary must come through intact. A single message larger than readChunkBytes, and larger than keptBufferBytes, must arrive whole. Small frames after that large one must still parse after the buffer shrinks, including frames left pending across the shrink. An upgrade answer followed in the same read by frames must still work. Finally, calling close and immediately destroying the owner must still deliver the close frame to the peer.